The test that makes a new folder in the toolkit file dialog is flaky on loaded machines: sometimes the new folder's name editor opens without keyboard focus, which breaks the steps that type the name. The test should get a focused editor every time, however slow the machine.

Right now NewFolderEditor waits for the new folder button to be enabled, then calls button->click(), which fires the press inside the program. It then waits, via fw::ProcessEventsUntil, for a QLineEdit editor to show up. On a busy machine the window manager may not have activated the dialog yet, or the main window may have won the focus back after the dialog briefly had it. The editor is then made inside a window without focus, and when the dialog's activation arrives tens of milliseconds later it takes the focus away from the editor. A synthetic click cannot fix this because the window manager never learns that the user touched the dialog.

So I want the click to go through the X server, the way a person clicks, so the window manager first hands focus to the dialog and only then delivers the press. The desktop helper in tests/display/Desktop.h probably already has this kind of real-input path; desktop::ClickByUser(*button) takes its place. I should check that it waits until the button is mapped and placed on screen. The check afterward, that the editor appears and has focus, stays as it is, and that check is what matters.